Several parts of the graphical client behave badly when used as a person would.

- In a narrow window, a long directory number in the calling panel can lose digits.
- Opening a story's web page when no browser can be found does nothing and gives no message.
- Return in the report's multi-line text does not finish editing the way it does on the phone.
- The file dialog shows English labels and desktop sizing instead of Chinese text and the window's own width.
- The appointment slot picker sits at the bottom of the form, out of view. Its wheels are awkward to turn with the mouse wheel or the keyboard.

I want each of these fixed, with a road test that covers it.

Today this file holds the whole GuiRoad fixture: starting a client, registering once per run, and helpers such as press, type, shows and expectDrawn. Other test files will probably want to drive the window the same way. So I am moving the fixture into a shared header, GuiRoad.h. This file then keeps only the roads and includes that header, plus QTest and QWheelEvent for the new key and wheel input. One thing needs checking there: the bridge's browser now returns a bool, false when nothing could be opened. The fixture's recording lambda must therefore return true, or the road that expects a story page to open would also show the error.

In the bridge, openUrl now shows a HUD error, "无法打开网页：没有找到浏览器", for kNoBrowserSeconds whenever browser is missing or returns false. Previously it failed silently. The news road swaps in a browser that always refuses and expects "无法打开网页" to appear within 2 seconds. That is longer than the 1.5 seconds the notice stays, but shows polls, so it catches the notice while it is up. The later expectDrawn waits for the HUD to go before grabbing the frame.

For the calling panel, I reuse the alarm road. I resize the window to 320×600, open 一键服务, and press the 公安局查号台 row. Then I pin down the following for callNumber:
- its text is exactly 019986510114;
- it is not truncated;
- its contentWidth fits its width;
- its left and right edges map inside 0 and 320 in scene coordinates.

A screenshot of this narrowest case is also useful for review.

For the report text, Return should end editing like the phone's Done key. After the key click, the field's value text stays exactly "夜里有人在楼下撬车", with no line break added, and its editor no longer has active focus. The file dialog needs Chinese texts: GuiClient::loadWindow now installs them before the engine loads. Because labels and buttons carry text too, the test walks every visible item's text property rather than only text items. It expects "文件类型" and "打开" to appear and "Filter" not to. It also checks that every direct popup child of the window is exactly as wide as the window.

The slot picker's proper home is a sheet. The screen model marks sheet element indices, and the bridge splits them from the page rows into a separate model and reports sheetOpen when any sheet row is shown. The QML can then lay the sheet over the form instead of making the user scroll. The old test had to touch button:完成 to scroll it into view. Now I assert that picker:1 and button:完成 both end within the window's height without scrolling. The split itself is covered by a unit test elsewhere, including the 取消 cancel that Escape presses.

For the wheels, the rule is that a picker turns only once it has focus. Otherwise a mouse wheel over the form would change a slot while the user only meant to scroll. The sequence in the test, after first asserting the wheel has at least three rows:
- a −120 notch before clicking must leave currentIndex at 0;
- after a click gives the wheel focus, −120 moves it to 1;
- Key_Down moves it to 2;
- +120 moves it back to 1;
- Key_Up moves it to 0.

Each step after the click waits briefly, because the turn may be animated.